The end-to-end test harness can only left-click. It also cannot find the story's event-picture button, because that button lives in a separate layout the story shows while it offers its event picture, not in the message window. We need tests to right-click (to leave the viewer) and to click that picture button by name, so the story-to-viewer-and-back path can be walked end to end.

Right now `Click` places the cursor, sets `input_->mouse.buttons[0]` to 0x80 for one frame, clears it, and advances another frame. Button 0 is hardcoded. I want a right click that behaves exactly the same way with button 1. Copying the body would work, but a private `ClickWith(button, x, y)` keeps the press and release timing in one place. `Click` and the new public `RightClick` then become one-liners. `ClickWith` stays private so callers can't pass arbitrary indices. I declare both in the header and update the header comment.

`FindButton` checks the dialog first, then the current scene's layout. For a `ScenarioScene` with a current text box it then returns `FindIn(CurrentTextBox()->windowLayout, name)` whether or not that finds the button, so a miss there ends the search. I change it to return only on a hit. After that it falls through to `eventPictureClickLayout`, but only when that layout's `visible` is nonzero, so a hidden picture button is never reported or clicked. If there is no text box, the picture layout is still checked. The viewer test should pin down that `tb_CGClick` opens the viewer in click mode over the story, and that a right click returns to the story. The extras walk should find and click the button by name through the harness.